The main window does not yet talk to the device. Bytes arriving on the serial port are never read or applied. The Connect button and the periodic read-back do nothing useful. If the adapter is unplugged while the port is open, nobody notices. The window should apply valid replies, connect and read back settings, and show the link as down ("Unsuccess" in red) when the port is lost, just as it does after a failed write.

Today the constructor creates EventTimer and Read_Timer. Only EventTimer is connected, to a handler that just restarts itself at 10 ms, and Read_Timer has nothing on it. The only link-down path is the write-failed callback. It closes the port if it is open and sets ConnectLab to "Unsuccess" in red. I am adding UARTCOM_OnComm, ConnectCmd_Click, Read_Timer_Timer and PortLost, with a ReplyReceiver member built on sender_.link(). Rather than spread connect calls through the constructor, I gather all the signal wiring into one WireLink() call, made after both timers exist. EventTimer_Timer stays declared, so its body probably moves next to the other link handlers. I also pull the link-down code out into ShowLinkDown(). That way the write-failed callback and PortLost share it and cannot drift apart.

ApplyReply is virtual, so tests should be able to load a derived window. The harness therefore needs a templated loader that also runs Form_Load. Tests should pin down three things. A reply on the port reaches ApplyReply. Losing the port while open closes it and shows "Unsuccess". The comm event arrives queued after the read, so the existing serial test has to wait for it rather than check at once.